The app's shared UI colours, such as the light grey used for hint text and separators, the brand green, and the page background greys, are copied as literals across many view files. Some are RGB values and some are hex strings, so they can drift apart. Every screen should take these colours from one shared definition, and the on-screen appearance should stay the same.

In this cell file, a file-local `kLightGrey` is defined as {2/3, 2/3, 2/3, 1}. WikiCell's constructor uses it for the answer hint label text and for `leftSepView_`'s background. The same grey appears elsewhere as inline literals or under a different spelling, `kLightGray`. Other screens build green and grey backgrounds from hex strings through `UIColorUtil::colorWithHexString`. I want one palette header under plan, `palette.h`, so each colour is defined once. Another option is to keep per-file constants and just align their values, but that still leaves many copies that can drift.

Here I delete the local constant, include `plan/palette.h`, and point both uses at `palette::kLightGrey`. That palette value must be exactly the same RGBA as the local one so the cell renders unchanged. The other callers follow the same pattern: `kGreen`, `kPageGrey`, `kBarGrey` and `kHeaderGrey` stand in for their hex strings. Each palette value has to match the hex it replaces, which is worth a small test that compares each palette entry with the old value. Hex strings with no palette entry yet, such as `kResultLight`, stay local for now.